The CLI test helper cannot set environment variables for the program it launches, so tests can only run it with the test process's own environment. Tests need to run the CLI with chosen variables set for that run only, without changing the environment of the test process itself.

Today RunCli forks and redirects stdout and stderr into a temporary file. It changes into strWorkDir if one is given and execs the binary named by ORVAK_CLI_PATH. The child simply inherits the parent's environment. Setting variables in the parent with setenv would leak into later tests and could race with other threads. So I apply them in the child, after the chdir and before argv is built and the exec runs. I take a new arrEnv parameter of "NAME=value" strings and hand each one to putenv. An existing name is then overridden for that run only.

putenv keeps the pointer it is given rather than copying the string, and the loop variable is a temporary. I therefore strdup each entry, which needs the cstring header. The copies only have to live until the exec, so freeing them does not matter. Building a full envp for execve would also work, but it means merging with environ myself. The header declaration needs the new parameter, probably with an empty default so existing callers still compile. A test should check that a passed variable reaches the CLI, and that it is not set in the test process afterwards.